Opening a large library at startup takes long because every item is read and decoded on a single connection, one row after another, while other cores sit idle. Reading should spread over the startup thread pool when the library is big enough to pay off. The result must be exactly the same list, in the same newest-first order, with nothing duplicated or dropped.

Today readLibrary calls fetchItems on one read-only connection. Decoding the rows is most of the cost, and the journal lets several readers run at once, so I want to split the library by creation date. Each part gets read on its own connection. Offset-based paging would make each reader skip rows it does not keep. Date ranges walk the same created_at index that fetchItems already orders by, so each part keeps fetchItems' order, and joining the parts newest first gives back the whole list. The split points are taken by offset into that index, at about count times part over parts. The tricky case is repeated dates. If a split lands inside a run of equal created_at values, a half-open range could put those items in two parts or in none. So I keep a split only when it is strictly below the previous one, which keeps equal dates, and the items between them, in one part. That means fewer splits than asked for, so there can be fewer parts than requested.

The test should use a library with heavy date repeats at likely split points. It should try part counts from 1 up past the item count. For each count it checks that the splits come back in descending order and number fewer than the parts requested. It then reads each range with open bounds at the ends and checks that the joined result equals fetchAll, element for element, in order.